The buddy and clantag list windows expose every child control (the label, edit field, "+" button, tree view, status bar, context menu and its two actions) as public pointers. Tests and any other caller can reach in and change them freely, so the window's interior is effectively part of its interface. The window also keeps its own "already centred" flag and centring logic in its show handler, unlike the other tool windows. The window's internals should be private, with tests reaching controls by their existing object names. Centring on first show should work the same way as in the other tool windows.

Right now NameListWindow declares eight public widget pointers, from newEntryLabel through deleteAllAction. The constructor fills them in, and the slots use some of them. Most are only needed while the constructor builds the layout and wires signals. The label, the "+" button, the status bar and the two menu actions are never touched again once they are connected. Only the edit field, the tree view and the context menu are used afterwards: by addEntry, addTypedEntry, deleteSelectedEntry, deleteAllEntries, entries, loadList, the eventFilter and the context-menu lambda. The other pointers are public only so tests can inspect them.

I'll make the five construction-only controls locals in the constructor. The three that are used later go into a small private Ui struct held as ui_. That keeps the header down to the forward declarations for QLineEdit, QMenu and QTreeWidget, and the others can go. In the constructor I'll take a local alias for the edit and the view so the setup code stays readable. Everywhere else I'll refer to ui_ explicitly. The context-menu lambda captures this and goes through ui_.entryMenu and ui_.entryView, which the window owns, so it stays valid. I'm not using friend declarations or test-only accessors, because that would keep the same coupling under another name. Every control already carries a stable objectName ("LabeledEdit1", "ListView1", "Button1", "PopupMenu1", and the action names from texts), so tests can find them by name. I'll add a small test support header with lookups like newEntryEdit(&w), listView(&w), addButton(&w), deleteOneAction(&w) and deleteAllAction(&w). AdminListWindow gets the same treatment. Its load, delete and new action pointers are only assigned and never read, so they can go too.

Centring is the second piece. showEvent currently returns early on spontaneous events, centres once behind centred_, and then calls loadList. I'd rather call centreOnFirstShow(this) at the end of the constructor, the same call I'm adding to AdminListWindow, and drop centred_. That leaves showEvent reloading the list only on non-spontaneous shows. I still need to check that centreOnFirstShow really centres only once and behaves sensibly if the first show event is spontaneous, so that a window the user has moved isn't snapped back on re-show. The QApplication and QScreen includes look unused in this file. I'll confirm that nothing here still needs them before dropping them.

There are a few edge cases. The eventFilter compares watched against ui_.newEntryEdit, so the filter must still be installed on that same edit object after the rename. I need to check the installFilter line in the part of the constructor I'm not otherwise touching. The Enter handling and the focus return to the edit stay as they are. deleteSelectedEntry keeps clearing the selection before and after the delete, so a second delete can't hit an unchosen entry.

Other places must follow. The buddy and clantag tests switch from member access to the object-name helpers. Anything else in the project that reads these public members, such as the main window or its tests, needs a search and the same conversion.

Tests should pin the object names, since they now form the contract: the label and button texts, the bold "+", the tooltip, and the two action captions for both windows. The Enter-to-add flow should still clear the edit, keep focus there and write the file. A test should also check that the window is centred when first shown.